The wizard panes each rebuild the same small pieces by hand: the titled group box filling the pane, the right-aligned Help button row at the bottom, tooltip/status hints, and conversion between the project's CP1252 strings and on-screen text. The copies are drifting, and the Site Info pane's logo chooser runs its file dialog with no shared command handling, so a failure there is not reported the way other commands report theirs. Panes should share one consistent set of building blocks, and the logo chooser should behave like other commands. Object names, captions, hints and stored text must stay exactly as they are.

Right now the SiteInfoPane constructor builds its frame by hand. It creates a QGroupBox titled " Site Info " and a zero-margin QVBoxLayout on the pane, then adds the group to it. Near the end it calls makeHelpButton, sets the object name "siteInfoHelp", and places the button in a QHBoxLayout after a stretch. PagesPane, FinishPane and EditPagesPane each repeat the frame steps with their own title, and PagesPane, FinishPane and the OptionsPane tabs repeat the Help row steps with their own help name. Hints go through a bare setHint. Text goes through uiText and projectText, which probably come from app/uiparts.h. None of this is wrong on its own, but every pane carries a private copy, and a fix to one copy never reaches the others.

The plan is to move these pieces into shared helpers under widgets/ and have each pane call them. makePaneGroup(this, title) returns the group box. Widgets::addHelpRow(layout, group, name) makes the named Help button, right-aligns it in its own row and returns it, so the caller can still connect it. Widgets::setHint replaces setHint, and Widgets::fromCp1252 and Widgets::toCp1252 replace uiText and projectText. The name fromCp1252 says outright that project strings are CP1252. uiText never said that, and the encoding is what matters when a caption holds accented characters. EditPagesPane puts its Help button in a grid cell rather than a row of its own, so it needs a plain Widgets::makeHelpButton(group, name). I'd rather have two small helpers than one helper with a mode flag.

I'm not moving a base class up into the panes. They differ in their inner layouts: SiteInfoPane uses a grid of rows, PagesPane columns, EditPagesPane a grid, and OptionsPane tabs. Free helpers take away the repeated code without making every pane share one constructor shape. I'm keeping addTextRow as it is. Only the conversion inside its textEdited lambda changes, so m_project.*field is still written on each edit.

chooseLogo gets its body wrapped in Widgets::runCommand(m_dialogs, ...). That probably gives it the same error reporting through the dialogs interface as other commands, but I should still check what runCommand catches and how it reports, so I know the behaviour I'm opting into. Inside the lambda the early return on a cancelled dialog now leaves only the lambda. Nothing follows the call in chooseLogo, so the result is the same: on cancel, m_lastLogo, logoPath and the line edit all stay unchanged. The lambda captures this, which is fine because the call is synchronous. The filter list, the "Open Image" title and initialPath = m_lastLogo must carry over exactly.

Things to keep stable: the object names "siteInfoHelp", "pagesHelp", "finishHelp", "editPagesHelp" and "optionsHelp" followed by the tab index. Tests or automation probably look widgets up by these names. The group titles keep their padding spaces. The setTabOrder calls in SiteInfoPane still refer to m_help, so addHelpRow must return the same button that is placed in the layout. In OptionsPane the grey heading styling also moves into a helper, and it must keep the same palette and frame. I also need to remove any leftover callers of uiText, projectText and the unqualified makeHelpButton, or decide whether they stay in uiparts.

Tests should pin down these points. Each pane exposes its Help button under the same object name, and clicking it emits helpRequested. A project field containing a CP1252 character such as é shows correctly in its line edit and comes back byte-identical after an edit. Cancelling the logo dialog leaves logoPath and the edit unchanged. Choosing a file updates both the logo path and the displayed text. A failing dialog inside chooseLogo is reported the same way runCommand reports failures elsewhere, rather than escaping the slot.